Hovering a row in the download list shows nothing about where the file comes from. A download can have several known sources: the one in use, others found by searches, ones that turned out to hold a different file, and passive users reachable only by number. The user cannot see them or what each is doing. The row's tooltip should list every known source, the one in use first, each with the nick when known. A source that is active should show its status in the user's language, and its rate while it sends. Empty rows should have no tooltip.

Today the download list model gives the user no view of an entry's other sources. The engine keeps them in several places: the queue entry's own SourceText, the extra sources gathered per file id, and the sources marked as holding a different file. The running slot separately knows its state, the remote nick and a rate text. Nothing gathers these per entry, so the tooltip has nothing to show.

I am adding one query to DownloadEngine that returns, for an entry, every source once. The entry's own source comes first, then the known ones, then the different-file ones, with empty text skipped. Each source carries its nick (from the comeback tracker, or the slot's RemoteNick when that slot runs it), an English status word or none and, only while Downloading, the rate. I am keeping the words in English in the engine and letting the model translate them through the words it already shows. An out-of-range or empty entry returns an empty list. "Different file" takes precedence over any slot state. A slot in the Idle state gives no word.

The model then has to build the tooltip. Each line is the nick with the source in parentheses, then ": word" and the rate when there is a word, and the bare source text when there is neither nick nor word. A passive source is stored as two raw bytes, so it has to render as a readable user number. The model also needs the shown words, and it has to return an invalid variant for an empty row. That part of the model still needs writing and a check against how the other columns translate.

The test throttles the sharing side so that the transfer stays in progress. It advances both clocks until at least two blocks have arrived, so the slot is Downloading with a measured rate. It adds a passive source for user 0x0203, named Carol through a user-name hook, and a dead source. It then sets a German word for "Downloading". It pins exactly three lines: the active source, matched by a regular expression because the rate varies; "Carol (#515)"; and the dead source text unchanged. The row after the entry must yield no tooltip.